Uninstalling without keeping data empties the configured data folder of every file except one. If APP_PATH_DATA points at one of the user's own folders, such as their documents, the uninstall deletes the user's letters, photos and dotfiles. A Windows-style network share value ("\\server\share") is also read as a local path and can land on a real local folder, which then gets cleaned. Uninstall should remove only the files our programs create in the data folder and leave everything else. A value that names no folder of this system should clean nothing.

Today CleanUp reads APP_PATH_DATA and hands it to FolderToClean. That function runs ToNativePath over the value, which turns every backslash into a slash when the value reads as a Windows-style path. It then requires a leading '/', resolves the path with realpath and checks that it is a directory. After that, RemoveFiles deletes every file whose name is not kKeptDataFile ("delivery.kvz"). So the data folder is treated as ours alone. Nothing in the code guarantees that: the value is a machine setting and can name any folder, including one full of the user's files.

The share problem comes from the same conversion. "\\server\share" becomes "//server/share", which passes the leading-slash test, and realpath folds it into "/server/share". A share whose name mirrors a local path therefore lands on that local folder. Relative values are already refused by the '/' check, but only after conversion, so the refusal is a side effect rather than a decision.

I will not keep patching FolderToClean's own reading. The registry value should be interpreted in one place that every program shares. The new base helper, ConfiguredFolder, refuses network shares and relative values (Windows-style or not) and otherwise returns the native path. CleanUp will pass both APP_PATH_DATA and APP_PATH through it. FolderToClean then takes a path as given and just requires '/', realpath and a directory. The logger's ReadDataDirectory and the proxy's UndeliveredPath also read APP_PATH_DATA, so they have to go through the same helper. Otherwise uninstall could disagree with where the logs were actually written. MakeDirs and MakePrivateDirs stop converting, because their callers now pass native paths.

For the deletion I am switching from "everything but one name" to an allow-list of what the programs write. That covers names beginning "vexalog" (vexalog.txt, vexalogD.txt, vexalog-undelivered.txt and what the log server keeps beside them) and names beginning "comslog" (the drive logs). It also covers a dotted version of either: a replacement written as "." plus the name plus a suffix that a program abandoned before renaming it into place. The exact names LOG.tmp and DEB.tmp, the copies a log cut writes, are included too. A prefix match is needed because the drive logs are numbered and the temp suffixes vary. The leading-dot strip is only for the replacement files, so ".profile" still stays. delivery.kvz is no longer in the list, which means it stays along with other user files. The help-index removal and the program-folder cleanup keep their current rules.

Tests should pin down several things. A network-share value that mirrors the data folder's own path must leave vexalog.txt and the install folder's HELP.GID in place. A data folder that is a user folder must lose exactly the program files: the logs, the numbered comslogs, LOG.tmp, DEB.tmp and a ".vexalog.txt.<suffix>" file. It must keep letter.odt, photo.jpg, .profile, delivery.kvz, log.txt, my-vexa-notes.txt and data.tmp, plus a vexalog.txt inside a subfolder.